The tests cannot easily build UTF-16 or UTF-32 input, so the decoding of wide-encoded text goes unchecked. That covers unpaired surrogates, values past U+10FFFF, cut-off units, byte-order marks and size limits, for both direct calls and HTTP messages. Tests need a simple way to turn UTF-8 text into such bytes.

The test support file has helpers like ReadFile, WriteFile and Fixture, but nothing that produces wide-encoded bytes. The new decoding tests need it, and so does the HTTP test that sends a fixture in each encoding XML reads. Writing those byte strings by hand works for a few units, as the no-character cases do. It does not work for a 500-character body or a whole request fixture, so I am adding a helper beside the others and declaring it in the header with Bom defaulting to false.

The helper walks the UTF-8 text with utf8::Next, which means including Utf8.h. Each code unit goes out as Unit bytes, low byte first when LittleEndian is set and high byte first otherwise. For Unit 2, anything at or above 0x10000 is split into a high and a low surrogate. When a mark is asked for, 0xFEFF goes first in the same order. The helper does not check its input, since tests hand it valid text. The tests that use it should pin down that the decoded result matches the original UTF-8 and that TooLarge is reported once the limit is passed.